The river-batching tests are split in a way that leaves a gap. The check that river deals whose card subtrees share one shape are sized once, and that a deal with a mismatched subtree is walked card by card, runs only on a plain turn spot. That run uses a small configuration with no packing, no rake, no locked node and no extra river bet sizes. I want that sizing behaviour checked in the same richer setting that already proves batched and plain runs give identical bits, with and without packing. A regression there would otherwise go unnoticed.

Today there are two tests. SameBitsAsTheRecursion builds a turn spot with extra river bet sizes and rake, and partly locks a river node. For compress false and true, it runs a batched solver and a plain solver with set_river_batches(false), using make_config(12, 4, compress, 6), and checks the two are bit-identical. DealsOfOneShapeAreSizedOnce builds a fresh plain turn_spot game. It collects the river chance nodes, pops the last action and child from the first card's root under deals[1], and runs with make_config(6, 2, false, 3). It then checks bit identity and that river_shapes() lists every deal except the cut one. So shape sizing is only exercised without packing, rake or a lock, and each test rebuilds its own game.

I want to fold the shape check into the first test. That game is the one where batching is most stressed. Comparing river_shapes() against the expected deals inside the compress loop then covers both packing modes, and the rake and lock come along for free. Keeping two tests and just copying the rich setup into the second would duplicate the spot, bet and lock code. One test with one comment saying both things is simpler to keep in step.

Choosing which deal to damage needs care, because the game now carries a node lock. The lock vector is sized A times H for the locked node. If the first-card root I cut were that same node, popping an action would leave the lock out of step with the node's actions. So I assert that the cut node differs from locked before touching it. I also keep the assertion that it has at least two actions, so one remains after the pop. I take the first child of deals.back() rather than deals[1]. The expected list then drops its last entry with pop_back instead of an erase in the middle, and the ASSERT_GE on deals.size() being at least 2 still guarantees an undamaged deal remains to be sized once.

Since the cut happens before the loop, both the unpacked and packed runs see the same modified game. The expected deals list is computed once, and the shaped list is rebuilt fresh each iteration from the batched solver. Whether the damaged deal still makes the batched path match the recursion under packing and a lock is exactly what the combined test should reveal.

The test should pin down two things for each compress value. The batched and plain solvers must agree bit for bit on arrays and exploitability. The chance nodes recorded in river_shapes() must equal, in order, every river deal except the one whose first card subtree lost an action. The header comment needs extending to describe the shape behaviour, and the separate DealsOfOneShapeAreSizedOnce test goes away.